The match-mode tests no longer describe how the search options behave. Switching an option such as show_hidden should take effect at the next search rather than re-running the current one at once, and the option's value should be readable back. A regular expression that names "/" should be tested against the whole path, not the name alone. With match_case on, pinyin matching should respect letter case. The tests need to pin each of these down, so that the window, the service and the terminal tool all see the same behaviour. Sanitizer builds of the test should also compile cleanly.

Today the hidden-folder test expects `SetOption("show_hidden", "0")` to re-run the current search straight away and reads the rows with no further `Search`. The regex test builds its expected rows by running `std::regex_search` over each item's encoded name only. The pinyin test never turns on case matching. All three now disagree with how the options are meant to work: they take effect at the next Search, a pattern that names "/" is checked against the path, and `match_case` compares ASCII letters exactly, pinyin included.

Options applying lazily matters because a service request probably sets several options, runs its search, and then puts the window's own settings back. If every `SetOption` re-ran the search, that would mean a burst of wasted searches and flicker for each request. So in the hidden test I switch the option, check that `QueryValue("show_hidden")` reports 0, and only then call `Search(u"pdf")` again. After switching back to 1 I search `bashrc` again before expecting two rows, because the old query's result set is what is still showing. I could keep a test that the rows stay unchanged until the next search, but the contract only promises that the option applies at the next Search. I leave that gap unpinned.

For regex I keep `std::regex` as the reference, since its ECMAScript dialect and ours agree on this ASCII subset. The reference has to apply the same rule as the engine. When the pattern contains '/', I match against `it.folder + it.name`; otherwise I match against the name. I add three patterns. `"\\.(pdf|gz)$"` checks alternation inside a group, with no slash. `"^/[ab]"` anchors at the path's start, and `"/.*\\.pdf$"` spans folders into the name. The folders in the random tree start with "/", so the anchored pattern has something to bite on. Each pattern runs both with and without case matching, as the loop already does.

In the pinyin test, I turn `match_case` on and expect `find(u"BG")` to find nothing. The readings of the ideographs are lowercase, so uppercase letters should not reach them when case counts. I then turn `match_case` back off before the existing checks that follow, so that only that one assertion sees it.

`std::regex` sets off GCC's maybe-uninitialized analysis in sanitizer builds. The warning points into the library, not our code, so I silence it with a pragma placed before the standard headers are included. I note there why it is there, so it is not mistaken for hiding a real problem in the engine.